The command-line link has to say what the window would say when a controller refuses a request or the connection drops. Today it gets those words by reaching into the window's report code. It fakes a window view whose only job is to catch the message, and it brings along window types such as CommandView and LinkHost. That ties the command line to the window layer for nothing more than some strings. I want the failure and traffic wording available as plain text that both front ends can use. The messages the command line prints must stay exactly as they are now.

This file mixes three kinds of code. Some functions only build failure text: WithReason, PermissionAdvice, NoResponseText, RefusalText, ConnectionLostText, and the config open and save messages. Others build wording for the traffic window, progress steps and status lines, which is where the mode-table, display-format and number-text includes come from. A third group acts on the window: ReportOpenFailure, ReportNoResponse and ReportReplyFault take a CommandView and, for some of them, a LinkHost. ReportReplyFault picks the text for a Refused outcome or a ConnectionLost outcome with a known device, sets the error status, shows the message and returns true. Otherwise it returns false. ControllerLink::Outcome uses it through a MessageTaker subclass that throws the status away and keeps only the message text.

The root of the problem is that choosing the text and showing it are fused into one call. I am splitting them. A function that returns an optional string decides the text. It gives RefusalText for Refused, ConnectionLostText for ConnectionLost with a non-empty device, and nothing otherwise. That is what the command line actually needs. I could instead keep MessageTaker and just move it, but that still makes the CLI implement a window interface. A plain return value is simpler and easier to test.

This file then keeps only the failure words. I am renaming the header it includes to a failure-words one under the exchange area. The traffic and step wording moves to a companion traffic-words unit, since the CLI now includes both: TrafficMeaningText, NotTakenWords, AnswerWords, ExceptionWords, the step and comparison texts, and PortListEntryText. OpenFailureReason, CommandOpenFailedText, WriteRefusalText and DigitsRefusalText also leave this file. Where each of them lands still needs a look, and every caller's includes have to follow. The window-acting Report functions belong back in window code, built on the new text function. ReportOpenFailure calls StopWatchdog both before and after showing the message, so I need to see what that second call is for when I move it rather than change it silently.

kLineBreak is still used here, in ConfigSaveFailureText. Because I am dropping the local definition, it has to come from the header, which other units probably need anyway. kStepDone and status::kError go with the step texts. The trimmed includes must still cover RefusalText, which uses modbus names, so protocol/modbus.h stays.

In ControllerLink::Outcome, the old code returned ExitCodeOf(reply.outcome) with an empty message when the reply was answered. The new version returns kDone with an empty message directly. I need to confirm that ExitCodeOf maps every answered outcome to kDone, or the exit code could change. A ConnectionLost with an empty device still falls through to WhatCameBackText, or NoResponseText when nothing came back, as before. Timeouts take the same fallback.

Tests should pin down that the new function returns RefusalText for Refused with the request function and exception code, and ConnectionLostText for ConnectionLost with a device. It should return no value for ConnectionLost without a device and for a timeout. On the CLI side, they should check that Outcome's message and exit code match the old behaviour in each of those cases, including the bytes-came-back case. The window should still show the same dialog and set the error status through its relocated report function.